The media playlist tags header does not follow the project's formatting style. Its access specifiers are flush left instead of indented by one space, and its constructor packs several member initializers onto each line. The namespace-closing comment has one space before it instead of two. Related headers and the fuzz target have the same drift, such as single-line `if` bodies split across two lines. The wanted outcome is a consistent, style-conformant layout with no behavioural change, so that a formatter check stays quiet and future diffs show only real edits.

Right now `MediaPlaylistTags` places `public:` and `private:` at column zero. Its constructor initializer list puts two members on each of its first three lines: `targetDurationTag_` with `allowCacheTag_`, then `playlistTypeTag_` with `versionTag_`, then `mediaSequence_` with `mediaSegments_`. The closing brace of `ombrelia` has a single space before its comment. None of this affects behaviour. It simply does not match the style the formatter applies, which looks like a Google-based style judging by the one-space access indent, two spaces before trailing comments and short `if` statements kept on one line. The cause is probably that the code was written before the formatter configuration was settled, or was never run through it.

I want to reformat rather than hand-edit selectively, because the same drift appears in `MasterPlaylistTags` and `MediaPlaylistTagsBuilder`. In the builder, `build()` splits `if (!targetDurationTag) return std::nullopt;` across two lines. The fuzzer entry point `LLVMFuzzerTestOneInput` has the same split in a few short conditionals and a loop. Fixing only one header would leave the check failing elsewhere. I'll put one initializer per line, since that is how the formatter lays out an initializer list that doesn't fit on a single line. Other headers in the project probably need a pass as well, which I still need to look at.

Every semantic element must stay identical: constructor parameter order, the moves, the accessors, and the members. There is nothing new to test. The existing suite and the fuzzer should build and behave exactly as before, and a formatter check in dry-run mode should report no differences in these files.